The plugin has no user interface: hosts can load it, but there is no window to open. I want the processor to provide a real editor so users get a plugin window in their DAW, which is needed before anyone can interact with the instrument.

Right now hasEditor() returns false and createEditor() returns nullptr, so a host treats the plugin as headless. At most it shows a generic parameter view, if it shows anything. Now that an editor class for this processor exists, the fix is to report true from hasEditor() and have createEditor() return a freshly allocated editor built from *this. That also means including the editor's header at the top of this file. Returning a new raw pointer is the usual JUCE pattern, because the host framework takes ownership of the returned editor.

Another option would be a juce::GenericAudioProcessorEditor as a placeholder. But the point is to surface the custom UI, so I'll construct the dedicated editor directly. These two methods have to agree: if hasEditor() says true while createEditor() can still return null, some hosts misbehave. The editor header and source also need to be part of the build target, which I still need to check. A basic test should confirm that hasEditor() is true and that createEditor() returns a non-null editor bound to this processor, which the caller then deletes.